The CAD host's interface has several narrow helpers that overlap with richer calls. PartOf duplicates what Describe already returns. NameOf duplicates RecordOf. CloseModel and SaveModelAs throw instead of reporting an outcome. The end-to-end CLI test still uses the old helpers. It should read the saved model's part and shape names through the consolidated host calls so it keeps compiling and checking the same things.

Right now the CLI run test reopens the saved model through OcctCadHost. It gets the part with PartOf(doc), finds the "Verolin" geometric set, and checks that the first 11 shapes carry the reference names via NameOf. The host is folding those helpers into broader calls, so this test has to move with it. For the part I'll use Describe(doc, false, false).part: with shown and faces both off it should only report the part, not compute visibility or faces. For names I'll use RecordOf(shape).name, which the engine tests already read type, shown and colour from, so one record call covers everything.

What's asserted stays the same: at least 11 + 24 shapes, the reference names in order including the half-width katakana "ｻｰﾌｪｽ.6", and the first result point at shape 12 near X 12.5. The longer expressions need rewrapping under the line limit. This test doesn't close or save through the host directly, so the Close and SaveAs outcome changes seen in the other tests don't touch it.